When the first file in the list can't be decoded, a run reports that once, at the decode step. Then the Before pane of the results window is left without its own report. The Before picture is never decoded again for that file, so the user gets no second message tying the missing Before picture to the file. What I want is a second report for the Before picture at its own numbered step, naming the unreadable file, for every start button. The run should still open the results window, and the Before pane should be empty rather than showing something stale.

Right now SessionRun::work skips the second decode of the first source when results.exists(0) holds and picture(0) is empty. That is the case where the first file already failed during the run. The comment there says it was reported at its decode step already. Any std::exception from decodeSource is swallowed too, so the session only ever carries an empty firstSource. finishRun in Form1 passes that to setBeforePicture inside the beforePicture guard, and since nothing throws there, the step never reports. So a user who gets one decode error sees an empty Before pane with no message tied to it.

I'll drop the skip so the Before picture is always decoded again when done > 0. I'll also stop swallowing the failure and record it on the session. A StepFailure keeps its description, and bad_alloc becomes "Out of memory". Then finishRun sets the (empty) Before picture and rethrows a StepFailure with that text inside the beforePicture guard. That way the report is attributed to the right handler and step number by the existing StepGuard. I prefer this to having the worker thread report directly: the reporter and handler location live on the UI side in finishRun, and the guard keeps later steps running. Setting the picture before throwing keeps the pane empty instead of stale. The session needs a getter and setter for the failure text alongside firstSource.

The test should cover all three start buttons, PushButton2, PushButton4 and PushButton6. Each run uses a junk first.jpg followed by a readable PNG. It should expect exactly two reports: one at line 112 of the handler, and one at that button's before-picture step number, which is 200, 206 or 204. The second report must contain the junk file's path. The results window must still exist and be visible, with Picture4 holding a null picture.